Quantities can currently be turned into thousandths only when the whole quantity is one contiguous piece of text. A quantity that arrives in pieces, such as a line split across blocks, or one too long to hold, needs the same rule, with identical results and no rounding.

Today the quantity rule is written against a text. It returns three texts written one after the other: what stood before the first point, unchanged; then at most three bytes after it; then padding. That only works when the quantity sits in one string_view. Lines can now be fed to the field splitter in pieces across blocks, so I probably need the rule to stand apart from how the bytes are reached. I will state it purely by positions: given the size and where the first point is (size when there is none), ThousandthsOf returns a Thousandths. It holds the count of whole bytes, where the fraction begins, how many fraction bytes to take, and how many zeros follow. Callers can then copy those ranges from wherever the bytes live. This avoids a second, piece-aware copy of the rule that could drift from the first.

The edge cases follow from the rule. With no point, the fraction is empty and three zeros follow. More than three fraction bytes are cut, never rounded. A point alone gives nullopt, so no count line is written. Sizes are uint64_t, which needs cstdint. Tests should pin down each of these cases, and check that the text-based form agrees with the position-based one on the same inputs. The callers that reassemble split fields still need a look.